Today a run first builds the whole list of file jobs, with each file's size and kind, and only then starts digesting. A huge tree or a long operand list therefore sits in memory before any output appears. Standard input and non-regular files go through a separate path from regular files. I want jobs fed in as they come, each read in whatever way suits it, with results still printed in the jobs' order. The number of jobs taken ahead of the printed results should stay bounded. Running out of memory should surface as a clear failure rather than anything undefined.

Right now the header offers a TDigester interface. It is made by MakeDigester(threads, progress), and its Run takes a std::span<TDigestJob> and calls `done` for each job in order on the calling thread. A TDigestJob mixes three things in one struct: the input (Name, StandardInput), facts stat'ed up front (Regular, Size), and the result (Values, Error). A separate DigestJob function digests one job on the caller's thread. Because a span is the input, every job must exist before digesting starts. Because the job carries its result, the caller's vector is also where outcomes land. Regular and Size exist only so the digester can choose lanes and draw progress.

I am replacing the span with a pull interface. A TJobSource hands out the next TJob and returns false when there are no more. A TJobDone receives the job together with a separate TOutcome and returns false to stop the run. The single entry point becomes DigestFiles(threads, progress, next, done). Splitting the job from its outcome keeps inputs immutable and lets the library hold only a bounded window of jobs between taking and reporting. Regular and Size leave the job, since the library probes how to read each input itself. Size matters only for the progress total, which the run can pass as one number. The error field of a failed folder walk moves to KnownError, meaning the job is not read at all. A virtual class with one implementation buys nothing here, so a free function replaces it. DigestJob goes because standard input and non-regular files now follow the same route, read in pieces.

Edge cases to keep in mind: a job with KnownError and an empty Set must still produce an outcome with that error, in order. Stopping from `done` must drop jobs already in flight without calling `done` again. Standard input must work among regular files. Memory exhaustion should throw std::bad_alloc rather than be folded into one job's Error.

Callers change with this. The run's Digest now takes a total byte count plus the source and done callbacks. FailureText takes a TOutcome. The folder walker collects TJob values and adds up the bytes. The lanes code behind this needs rework to accept a stream of jobs. Tests should check that outcomes arrive in job order with mixed file kinds, that KnownError passes straight through, that an early false from `done` stops cleanly, and that results are identical with one thread and with many.